All of the sensor-link state is held in loose globals: the transmit and receive buffers, the reply header fields, the transport settings, the TCP handle, the status text, the link-ok flag, and the firmware ID and sensor name read from the sensor. The GUI tool and the command-line companion both read and write these globals. That makes it impossible to hold more than one link, or to reset a link to a known clean state. The link's data should belong to a link object that each front end owns. The connection panel should keep working exactly as it does now.

Right now the connection panel code uses globals for everything. ReadConnectionPage writes ConnectionKind, ComPort, BaudIndex and ServerName straight from the controls. TryToConnect calls the free functions InitRS232 and InitTCP_IP and then checks OpenStatus. CheckComLine passes the FirmwareId and SensorName globals into ReadFirmwareId and ReadNameSerial, and keeps the serial number in a local variable. Disconnect closes the COM port and the TCP connection by hand. It checks TcpConnected and calls DisconnectFromTCPServer itself. The failure and notice reporters take no arguments and read the global StatusText. Because all of this state is global, no one can tell which code owns it, and there is no way to reset it.

My plan is to move that state into a LinkState struct and build a SensorLink on top of it, with the old free functions turned into member functions. In this file I reach the tool's link through ToolLink(), which is probably an accessor that returns the one SensorLink instance the GUI uses; I still need to check where it is defined. The functions that do a lot of link work (TryToConnect, CheckComLine, Disconnect, ChangeBaudrate) take a local SensorLink& once at the top. ReadConnectionPage now receives the link as a parameter instead of reaching for globals. The reporter callbacks ShowLinkFailure and ShowLinkNotice take a const SensorLink& so they can read StatusText from the link that failed. That matches the new LinkReporter signatures, and InstallLinkReport stores them in ToolLink().Report.

FirmwareId, SensorName and the serial number all become link members, filled by ReadFirmwareId() and ReadNameSerial() with no out-parameters. Identity belongs with the connection it came from, so this is the right home for it. CheckComLine reads link.FirmwareId for the tooltip and the firmware check, and link.SerialNumber for the printed serial. PortNumberText is different. It is only what the port box held at the last attempt, so it does not belong in the link. It moves into this file's anonymous namespace, keeping its "5000" default, and TryToConnect still turns it into link.ServerPort. PanelId stays global, since it is not link state.

Disconnect now calls link.Close(). Close disconnects TCP if TcpConnected is 1, then clears TcpConnected and closes the COM port. That is the same work Disconnect did before, except that TcpConnected is now cleared unconditionally. TryToConnect still calls CloseCom(link.ComPort) directly before it rereads the page. I am keeping that call as it is, because it closes the port that was open before the new settings are read. One edge case needs care: Disconnect reads CONN_COMPORT into link.ComPort before closing. So if the user changed the port selection, the selected port is the one that gets closed, just as before.

The RefusedWhileRunning callbacks now compare the controls against ToolLink() fields. They must see the same values the globals held, which holds because ReadConnectionPage and InitConnectPanel write to that same object. The command-line companion needs the matching change: its TakeLink and PrintNotice take the link too. Any other file that still names the old globals will fail to compile, which makes them easy to find.

For tests, I want to pin down three things. First, after ReadConnectionPage the link fields match the panel controls. Second, a failed exchange passes the very link that failed to the failure reporter, with StatusText set. Third, after a successful ReadFirmwareId and ReadNameSerial, FirmwareId, SensorName and SerialNumber are set on that link. Disconnect should leave TcpConnected at 0 and LinkOk at 0. A fresh link, or one that has been reset, should report ConnRS232, ComPort 1, BaudIndex 4 and ServerPort 5000. Those are the same defaults the globals used to have.